The test that checks the tunnel host refuses to start without network administration carries its own private helper for dropping CAP_NET_ADMIN from the current thread. Other tests need to drop capabilities the same way, sometimes a different one, and copying the raw capget/capset code into each file is error-prone. Separately, the DHCP-through-the-kill-switch test ends with an unrelated IPv6 neighbour-discovery check that changes the kill-switch rules. A failure there is hard to read and blurs what the DHCP test proves. I want one reusable way to lower a named capability, and the DHCP test kept to DHCP.

Right now the file defines `WithoutNetworkAdministration`. Its constructor reads the thread's capability sets with a raw `SYS_capget` call using a version-3 header and pid 0. It copies them, clears the `CAP_NET_ADMIN` bit in the effective mask at `CAP_TO_INDEX(CAP_NET_ADMIN)`, and writes the result back with `SYS_capset`. The destructor writes the saved sets back. It only touches the effective set of the calling thread, which is why the refusal test does its `TunnelHost().preflight(...)` call inside the scope. The fixed capability and its place in this file's anonymous namespace are what stop it being reused, and none of the syscall results are checked. If `capget` fails, `saved_` stays zeroed, and the "restore" would write empty sets.

The helper belongs in the test support code, next to `DataRootScan.h` and `TextFiles.h`. It should take the capability to lower as a constructor argument, so the call site here reads as lowering `CAP_NET_ADMIN`. Other tests can then lower whatever they need. I'm keeping the same RAII shape, lowered on construction and restored on destruction, rather than a function that takes a callback. The existing test already relies on a scoped block, and a callback would also need to cope with the optional assignment. The shared version is also the right place to check the syscall results and fail loudly. A test that silently keeps the capability would report a misleading pass or failure.

Once the class is gone, this file no longer needs `<linux/capability.h>` or `<sys/syscall.h>` directly. `CAP_NET_ADMIN` still has to resolve at the call site, so the support header probably needs to include the capability definitions itself. I should confirm the name resolves from that header alone and not by accident through another include.

The DHCP lease test currently goes on after stopping the DHCP client and server. It adds `fd00:5::2/64` and `fd00:5::1/64` on `lan0`, and pushes `fd00:5::1` into the engaged kill-switch rules' `serverAddresses` before re-engaging. It then sends a UDP datagram to port 9798 and polls for up to 5000 ms. That is a separate claim: an IPv6 VPN server on the LAN is reachable because neighbour discovery passes the switch. Bundling it here means a DHCP regression hides it, and it changes shared kill-switch state at the end of a test named for DHCP. I'm taking it out of this test. The behaviour is still worth covering, so it should probably live as its own test case that sets up its own lab state, rather than being dropped entirely.

Removing that block leaves `<arpa/inet.h>`, `<netinet/in.h>` and `<poll.h>` in the include list. I need to check whether anything else in the file still uses `inet_pton`, `sockaddr_in6` or `poll` before touching them. I won't remove them blindly. The `EXPECT_TRUE(tableInClient())` check and the two `stop()` calls stay as the end of the DHCP test.

For tests, the refusal test must still see a refusal from `preflight` with `CAP_NET_ADMIN` lowered. After the scope it should behave normally, which shows the restore works. If the support helper gets its own small test, it should check three things: the named bit leaves the effective set, other bits are untouched, and everything returns on destruction. Any IPv6 neighbour-discovery test that picks up the removed check should still assert that the datagram arrives, and print the client's `ip -6 neigh` output on failure.